The control-language fuzz target only runs against the shipped default scenario. That makes each input slow and gives little coverage of station kinds. It should run against a small world with one station of each kind. Loading that world should be as easy as loading the default.

Right now DefaultWorld holds a lambda that loads default.scn into a function-local static and aborts if LoadScenarioFile fails. The loading logic is locked inside that lambda. Any other fuzz target that wants a different scenario would have to copy the abort-on-failure boilerplate. I want the control fuzzer to use a small scenario with a station of each kind, so I am lifting the body out into an inline LoadWorld(path) helper. DefaultWorld then calls it. The control target keeps its own function-local static of LoadWorld on its scenario path, so the file is still parsed only once per process. I am not adding a second accessor per scenario to the header. The path belongs to the target, not the shared header.

Failure behaviour stays the same: a bad or missing file aborts, because a broken scenario in the source tree should fail loudly. In the control target I also want to skip the driver round when the reply starts with ERR. I expect a refused line to leave the world unchanged, but that still needs checking. A test should pin down that DefaultWorld still loads default.scn. It should also check that the new scenario loads cleanly.